When a flitch beam picks its own size, the design moment and shear are worked out again for every size tried. That means running the worst-case analysis over the span, both cantilevers and every load pattern each time. None of this depends on the size; it comes from the loads alone. The result is wasted time in the size search. The search should work these actions out once and reuse them for every size. A single check outside the search should go on working them out fresh, and the reported values and arrangement names must not change.

Right now TakeDesignActions calls WorstActions(*Loads) on every call. It passes the span and cantilever moments and shears to TimberDesignActions and copies MaxBM, MaxBMOnSpan, MaxSF and MaxSFOnSpan into the beam. It then scans the three parts to find which load arrangement gave the governing moment and shear, and stores those names in fArrangementM and fArrangementV. During AutoSelect this runs once per candidate size, although every input comes from the loads. The search already keeps span deflection patterns for its whole run, using fSpanPatterns and fKeepSpanPatterns, so the same idea fits here.

I will keep the actions and both arrangement names together in an optional member. I will compute it only when nothing is kept yet or when fKeepSpanPatterns is off. After that, the beam's fields are always filled from the kept copy. Outside a search that flag is false, so every call recomputes, exactly as it does today. I reuse the existing flag rather than adding a second one, because "the beam is fixed for this search" is one idea. AutoSelect must reset the kept value at the start and again in its Release guard, next to the clearing of fSpanPatterns. That way a later standalone check or a new search can never see stale actions, even if the search stops early. I keep the names and the actions as one unit so they cannot drift apart. The names are still matched with exact equality against MaxBM and MaxSF, the same way as before.

A test should pin down three things. First, AutoSelect picks the same size and reports the same MaxBM, MaxSF and arrangement names as before. Second, a standalone check after a search, run with changed loads, gives fresh actions. Third, a search that is interrupted or returns early leaves nothing kept. I should also check whether anything inside the search changes Loads between sizes.